The parameterized upload-conflict tests do not yet cover three situations: the author of the server copy is unknown, the user cancels the question about the author, and a colleague stores the project before the author is asked. These need to run as their own cases. Two checks are also too loose. "Cannot connect to server." is accepted even when the conflict settles in one step. After the first iteration is renamed, the expected list of iteration names keeps the old name.

The message check in the fixture accepts any text that starts with "Cannot connect to server." for every row. That is too loose. When a row settles at once, nothing should ever report a lost connection, so a regression that shows that error would go unnoticed. I want that prefix allowed only when !SettledAtOnce(row). I'm assuming SettledAtOnce already exists, or will be added next to the new scenarios. The other allowances stay as they are: the "stored using" prefix, oldForm, watcherFirst and the bertAsked branch.

In the helper that renames the first iteration to "Sprint 1" and then "Sprint 2", only out.firstIteration gets updated. out.iterations still holds the old name, so any later comparison of the full iteration list would expect a name that no longer exists. Before reassigning firstIteration, I replace the old value inside out.iterations with std::replace. I do it before, because replace needs the old value to find the entry. If the name appears more than once, replace changes every copy, which is probably fine for this data. Then I add three UploadRun rows for the Scenario values AuthorUnknown, AuthorQuestionCancelled and ColleagueStoresBeforeTheAuthorIsAsked. The enum values and the code that drives each scenario probably still need to be written elsewhere in the fixture. Each new case should pin down which messages appear and which iteration names end up on the server.